On CPU renderers such as llvmpipe, frames are still too slow. The distant terrain draws all its layers, and shadow receivers light every pixel. The software profile should trade these costs away where the difference hardly shows. The log line should say which choice each profile made.

The render profile header already lets the software profile drop terrain parallax and specular mapping and read the shadow maps with point samples. Two other costs stay untouched. The first is the terrain drawing its full layers out to whatever composite map distance the scene sets. The second is the per-pixel lighting in the PSSM receiver. I'm adding two settings with accessors. One is terrain_composite_map_distance, a float that acts as an upper bound, where 0 means keep the scene's own distance. The other is the bool vertex_lighting. Hardware defaults to 0 and false, so cards behave as they do now. Describe() reports both.

The terrain setup probably needs to clamp the global composite distance to this bound rather than overwrite it. BuildPSSMMaterial should fall back to the per-pixel programs when the vertex-lit pair is missing. Tests should pin down the defaults, the software values, the Describe() text, the receiver program names on a material, and the clamp on the composite distance.